On the invoice check pages, the report's invoice number should sit beside the page tabs, visible whichever page is open, and take up to 12 characters. When a report has no valid invoice number (for example 0), a double click on that field should ask whether to assign a new one. On Yes, it should store the number on the report and show it. Without this, users must leave the pages to number an invoice.

I want the invoice number edit, DBEdit189, hosted in the corner widget of PageControl5 so it stays in view across all pages. It should be bound to the current report's Rechnungsnummer with a maximum length of 12. A double click on it should check the number. If it is invalid or missing, it asks, under the title "0", the Yes/No question "Ungültige Rechnungsnummer oder es wurde dieses Gutachten bisher keine Rechnungsnummer vergeben. Soll eine neue Rechnungsnummer zugeordnet werden ?". On Yes, it draws a number, writes it to gafelder1 and refreshes the edit. The drawing should probably reuse the project's existing invoice-number routine rather than build the number here, so it stays consistent with invoices numbered elsewhere. That routine depends on the session clock and CurrentUserId.

The edge case that matters is a report that already has its own number. A second double click must not ask again or renumber it. The test should fix the clock at 20.03.2026 09:00 and the user at 3. It then inserts report GA000123 with Rechnungsnummer 0 and reopens the table. It checks the edit's placement, its length limit and the displayed "0". After answering Yes through the scripted dialogs, the database should hold 260320301 and the edit should show it. A repeated double click should raise no dialog.